The kadrin-host tool's --text option does not reliably accept values typed the way the plug-in displays them. Examples are "1.00k Hz", "-6.0 dB", "12.5 %" or "Noise", with the unit written with or without a blank, in any case, a comma used as the decimal mark, and state names in any case. This matters most for the LV2 form, which has no text entry of its own. Every form (VST3 bundle, LV2 bundle, CLAP file) should save the same state for these texts as for plain numbers. Any other text should end the run with a kadrin-host message before anything is saved.

The host tool test file already runs the tool against one bundle, KADRIN_BUNDLE, through runTool. It checks that clamped text values print a "beyond the range" notice. Nothing here checks that --text understands values written as the plug-in shows them. Nothing here checks this across all three plug-in forms either. The other tests in the project are moving toward a shared description of typed values. They cover the controller's getParamValueByString, the CLAP text_to_value, and a CValueConverter::convertTextToNumber that takes a unit and a kilo flag. I want the tool-level test to pin the same behaviour end to end.

The behaviour I'm after is that the displayed text reads back as the value. That means the number, optionally followed by the parameter's unit in any case, with or without a blank, and a "k" for thousands where the read-outs use one. Commas count as decimal points. Stepped parameters like Bypass and Signal take their state names case-insensitively. LV2 has no text entry, so the tool probably has to use the shared converter for that form. Otherwise LV2 would be the one form that rejects these texts.

The cleanest check doesn't rely on reading values back through some query. For each form, I save a reference state with plain numbers: "Bypass:On;Period:7.5;Duratn:1.2;Freq:1000;Gain:-6;Variatn:12.5;Signal:1". Then, for each typed variant, I save a state and compare the bytes with the reference. If the bytes are identical, every variant landed on exactly the same values. That also catches small rounding differences, for example "1.00k" against 1000. I need a small contentOf helper that reads a file in binary, plus a Forms array holding KADRIN_BUNDLE, KADRIN_LV2_BUNDLE and KADRIN_CLAP_FILE. Those definitions presumably have to exist in the build for this test target, and I should check they are passed in. Each typed run must also not print "beyond the range", because a clamp would hide a misread unit.

The variants cover the main spellings. The first is the exact display with blanks ("1.00k Hz", "-6.0 dB", "12.5 %", "Noise"). Next come compact forms ("7.5s", "1.00kHz", "-6dB", "12.5%") with lowercase state names. Then units in other cases ("S", "db", "kHz") and comma decimals. The last two are a bare "1k" and "1000 Hz" next to plain numbers.

For refusals, each run must exit with status 1, print something prefixed "kadrin-host: ", and leave no saved file. I remove the target before every run so a stale file can't pass the check. The refused set has:
- a word ("loud")
- a unit with trailing junk ("1 kHzz")
- wrong units ("1000 dB", "2.00k s", "-12 Hz", "25 s")
- non-finite values ("-inf dB", "nan")
- a prefix the unit doesn't allow ("30 ms")
- a near-miss state name ("Beepx")

Some of these deserve care. "2.00k s" tests that the kilo suffix only counts when paired with the right unit. "-inf dB" matters because Gain shows dB and a naive strtod would accept infinity.

The tool itself must parse every text before it applies or saves anything. That way a bad entry anywhere in the list stops the run without writing the state file. I'll confirm its exit code for a parse failure is 1 rather than some other nonzero value, since the test pins exactly 1.